The test sources do not follow one consistent formatting style. Small helpers such as the `s` function sit on one line in some places. Braced initialiser lists are written without inner spaces. Wrapped arguments are aligned to the opening parenthesis. Include order varies from file to file. As a result, any file touched for a real change picks up unrelated whitespace noise, and reviews get harder. I want the test files brought into line with the project's agreed style, with no change to what any test checks.

In this text-file test, the `s` helper that wraps `QString::fromUtf8` is written as a one-line function body. The `QStringList` and braced-argument literals are packed as `{s("a"), s("b")}`, with no spaces inside the braces. Other test files share the same habits. Wrapped lines hang under the opening parenthesis instead of taking a fixed continuation indent. In one file the header under test is included after its siblings rather than first. None of this is wrong for the compiler. The files simply disagree with the layout the rest of the project uses, so every later edit risks mixing reformatting with logic.

I will run the project's formatter over the test sources rather than hand-edit them. The code already shows a clear target layout: function bodies on their own lines, a space inside brace lists, a fixed continuation indent, and the tested header included first. Hand-editing would drift again. Running the tool makes the result reproducible, and it can be checked mechanically later. I am keeping the change confined to whitespace and include order. No assertion, expected value or test name changes. I will apply it across the related test files together so the style is uniform at once, not piecemeal.

The parts that need care are the string literals. This file carries Cyrillic and Japanese UTF-8 text. It also has the escaped byte sequence used to check for the UTF-8 mark and mixed `\r\n`, `\n` and `\r` sequences in `splitLines` inputs. The formatter must leave every byte inside quotes untouched, so I will compare the literals before and after.

Moving `core/ProgramFolder.h` to the top of its include block in the ProgramFolder test changes compile order. That header now has to compile on its own. It probably does, but I will confirm the build rather than assume it. Lines that only changed wrapping, such as the long `EXPECT_EQ` calls, keep their argument order exactly.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before: CyrillicRoundTripsThroughWindows1251, LinesSplitOnAnyLineEnd, WriteReplacesAndAppendKeepsEncoding and the window fixtures. A second formatter run over the same files should then produce no further edits, which is the practical check that the style is now stable.